The viewer test that checks flags and cleaned velocities against the conversion's text output row by row is fragile. The injected spike may end up flagged as out of range instead of as a spike, depending on the QC defaults. The comparison tolerance is also tighter than the written precision holds reliably. The test should pin the intended fault classification and compare at a tolerance the output supports.

Right now the test sets only linear replacement in `QcSettings` and relies on the default thresholds. The fault record's spike is meant to be caught as a phase-space spike and replaced. If the default velocity limit is low enough, though, that sample can probably be classed as out of range instead, and the expected flag words stop matching. Setting `qc.thresholds.velocityLimit` to 5.0 in the test keeps the spike inside the valid range, so only the spike detector sees it. I prefer this to editing the fault record or the expected flags, because it states what the test means.

The cleaned-velocity check uses 0.00005. That is half a unit in the fourth decimal, so any rounding at the boundary fails it. I'm loosening it to 1e-4, and the NetCdf and stats tests get the same kind of decade-based tolerances. The test should still require the flags to be exactly equal row for row. Only the float comparison loosens.